The message area shows a stray blank line after instrument output that ends with a carriage return, and instrument text is glued onto the end of the last added status line. Streamed text should start on a fresh line, and the next status line should take the line that output's final carriage return began. Output without a trailing return should still be followed by a new line.

Right now `WindowShell::addMessageLine` always calls `appendPlainText`, which opens a new block. If `insertText` already left a trailing newline (from a converted `\r`), the result is an empty line. `insertText` writes at the widget's own `textCursor()`. After an append, that cursor sits at the end of the added line, so "GET SETUP..." and "Zero: 12" run together. It also depends on wherever the user last clicked. I will always insert at the document end and move the caret there afterwards. I will keep a `m_lineEnded` flag. `insertText` uses it to prefix a newline when the previous output was an added line and the document is not empty. `addMessageLine` fills the empty trailing line when the text ends with `\n`, and otherwise appends. Simply trimming trailing newlines in `insertText` would not work, because the next streamed chunk would then join the same line.

Tests have to follow. The main window test should check both the carriage-return case and the "partial" case, where text without a return is followed by "NEXT" on its own line. The calibration page expectations for the Vout/Iout buttons currently contain " mV\n\n " and " mA\n\n "; they will become " mV\n " and " mA\n ".